The test that checks a captured child run returns only the last part of the child's output, with the full output still going to the log, runs only on POSIX. It depends on /bin/sh and `true`, which Windows does not have. That behaviour should be checked on every platform, because Windows is where process handling differs most.

Today CapturedRunHandsBackTheEndOfTheOutput sits with the POSIX-only child-process tests. It runs `/bin/sh -c "printf 0123; printf 4567 >&2; exit 3"` with search off, then runs `true` with search on. On Windows neither program exists, so this path goes untested there. The shared test file already uses fake tools on the search path, so I move the test there and use test_support::tools_on_path. A "talker" tool prints 0123 to stdout, prints 4567 to stderr and exits 3. A "quiet" tool exits 0. Both now run with search on. The fake-tool interpreter has to handle a bare `printf 0123` and `>&2`; I still need to check that it does.

The test should pin down these cases. The exit code is 3. The returned text is the last 6 bytes, "234567", which covers the end of stdout and all of stderr. The log holds the full "01234567". A quiet child replaces the earlier "234567" with an empty string, and its code is 0. A missing program makes the call return false. No children are left behind. Separately, stripping CR LF inside run_program would change raw output on Windows for every caller. I move that stripping into the host end-to-end helper, which is the only place that needs text-mode lines.